Several test suites compare multi-byte integer fields of the on-disk configuration and directory records directly inside gtest assertions. Examples are InactivityTime, NewUserTime, ComPort, InitBaud, OldMsgs, RecNo, DirNo, FileSize, DownloadCount, FirstMark and SecondMark. With the current record field types, those assertions probably no longer build, or no longer behave as plain integer comparisons. The tests should compare these fields as ordinary numbers again, with the same expected values and the same checks. The record layouts must not change to suit the tests, because the layouts have to match the files on disk.

At the moment the assertions pass record members such as r.Main.InactivityTime, two.ComPort, e.RecNo and dirs[1].FirstMark straight into EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those macros take their arguments by const reference, deduce a type from each, compare them and print them when they fail. The trouble comes from fields that are not a plain, aligned integer. That could be a packed member or a small wrapper around a stored integer; I still need to check which one it is. Such a field can fail to bind to a reference, fail to deduce cleanly, or have no printer. Where a field is read as a value, as in the lambda's x.RecNo < 7 or the masked stored[7].EntryFlags & DIRENTRY_DELETED, there is no problem. Those expressions are already temporaries.

I could add static_cast<int> at every site. I could also teach gtest about the field type with a PrintTo or a comparison overload. The casts are noisy and pick a width by hand. An overload would mean the tests reach into the record type's design. Putting a unary plus in front of the field is enough. It turns the member into a plain integer temporary through the usual promotion, so the assertion gets a normal arithmetic value and can print it. I only do this where the field is the operand. One-byte or already-plain fields such as ResponseTime, NewUserLevel, LoginType, AccessRights[i] and CdromDrives[0] stay as they are. The expected values on the right stay as they are too, including the static_cast<std::int32_t>(i) in the concurrency test.

The edge case I care about is range. OldMsgs is expected to equal 65535, so the value after promotion has to keep that value rather than wrap to a negative number. Promotion keeps the value, so the check means what it meant before. The lower and upper bounds on ComPort (0 to 5), InactivityTime (at least 30) and NewUserTime (at least 10) are unchanged, as are the "untouched" checks on InitBaud and AccessRights[14].

This touches every test file that asserts on these fields. That covers the tarn config tool, the config editor, the node setup helper ExpectNode, and the directory entry and maintenance tests, so each one gets the same treatment. No expectations change. The tests should keep pinning down the same values, and the point is that they build and report readable numbers when they fail.